The player always starts its file from the first frame, whatever the DAW position is, and it ignores jumps on the timeline. It should follow the DAW position by default, with a "Chase DAW position" option to turn this off. The option must be kept in saved state.

This test checks the exact text of a freshly saved state. That text is a JSON object with the kind, the normalized parameter array, the path and schema 1. Today, slot 5 in that array is 0.0, like every unused slot. The chase option takes parameter id 5, as kChasePositionParam, and it defaults to on. A fresh object of any kind will therefore save 1.0 in that slot. So the prefix this test expects for kind 2 has to change at that one place. The rest stays as it is: the values before it, no spaces, and the same tail with schema 1.

Other tests should pin down the rest of the behaviour. The defaults test should show id 5 at 1.0 and id 7 still at 0.0. The rackhost render test should check that playback follows --start and --locate, apart from the crossfade after each jump. It should also check that setting 5=0 plays from frame zero. The painted button should also be checked. One thing still needs a look: older saved states hold 0.0 in slot 5, so loading them would probably turn chasing off.